The taxes dialog source, which implements CTaxesWnd, is written in a different brace and line style from the rest of the dialog code. Function bodies open their brace on the signature line, the destructor is squeezed onto one line, and early returns and single guarded assignments sit on the same line as their if. The other dialog windows, such as transfer, trading and volunteers, are being brought to one layout. This file should match: function braces on their own line, and the bodies of one-line conditionals on their own indented line. Behaviour must not change at all.

Today the taxes window works like this. Setup stores the record pointer, returns early on null, pushes the record's taxLevel into the m_scrTaxRate scroller and refreshes the texts. OnTaxRateChanged copies the scroller value into taxLevel only if it lies within kLowestLevel and kHighestLevel inclusive. UpdateTexts derives the percent from taxLevel and the income from incomeBase and writes them back into the scroller text. OnOk and OnCancel set confirmed to 1 or 0 when a record exists, then set the modal result and end the modal loop. The destructor just calls PrepareDestroy. None of this is wrong. The only problem is layout. Every function opens its brace on the signature line, and several guards put their statement on the same line as the if. The sibling dialogs are being moved to a style with the function brace on its own line and conditional bodies broken onto the next line, so this file stands out.

I am doing this as a pure reformat and not touching logic, even where the code invites it. The null check on m_record repeats in Setup, OnTaxRateChanged and UpdateTexts, and OnOk and OnCancel mirror each other. Folding those together would mix a behavioural review into what should be an easy whitespace-only read. I will keep the single-statement if bodies without added braces, because that matches how the transfer, trading and volunteers files are being reformatted. Control blocks that already use braces keep their opening brace on the same line. Only function definitions, including the constructor after its initializer list, move the brace down.

The edge cases to watch are the ones a careless edit could break. The range check on value must keep both bounds inclusive. The return statements after each null test must still guard everything that follows them, not just the next line. The constructor's initializer list must stay intact before the moved brace. The destructor must still call PrepareDestroy. Nothing else in the file needs changing, and the header and callers are unaffected because no signatures change. The other dialog files are getting the same treatment in parallel, and the remaining ones probably still need a look so the style ends up consistent.

No behavioural test is really needed. The existing tests for the taxes dialog, if any, should pass unchanged. The real check is that the file compiles and that a whitespace-insensitive comparison shows no token differences. If a formatter configuration drives the new style, running it over this file should leave the file unchanged afterwards.